The collection of texts a user can be shown, which the test suite checks, skips everything about money. Error messages for typed amounts, the wording of change tasks, counting-up steps and till descriptions and failures are never checked. Bad wording or formatting in those texts would slip through. Every money, change and till text should be covered the same way as window errors and durations.

AnsweredTexts already gathers the wrong-answer texts from MakeWindow for malformed practice settings, the DurationText outputs over a range of seconds, and what print or save answers. The money code in amount_text, change and till also produces user-facing strings, but nothing feeds them in, so whatever checks run over the collection probably never see them. I'll include the headers and build the texts from representative inputs rather than hand-writing expected strings. For ReadAmount I pick typed inputs likely to be rejected: empty, a comma-grouped number, a negative, exponent notation and an oversized value. I collect only the wrong text from each.

For change, I use three ChangeTask values: an ordinary case, the smallest price against a large note, and a price one cent short of the paid amount. For each I add ChangeTaskText and every line of CountingUp. For the till I cover a limited count and a count with no limit, using the value set {50, 20}. SmallestTillFailure with an upper bound of 1000 may return nothing, so TillFailureText is added only when there is a failure. TillNamed is added always. A test should show that each of these texts passes the existing checks on the collection, including when a failure exists and when it does not.